While firmware is being installed into the Ostrel, the host machine can go to sleep or suspend partway through the transfer. That interrupts the write and can leave the device half-flashed. The machine should stay awake for as long as the install runs, and still go to sleep normally afterwards.

Today Play builds a TerminalProgress, starts a high-priority worker thread that runs g_DataPlay.Play with kInstallTempo, and waits for it. Nothing tells the OS that a long, timing-sensitive transfer is in progress, so idle sleep can cut into it. I want a scoped sleep inhibition in Play itself. It is taken on the calling thread before the worker starts and released when Play returns, which is after the transfer. Taking it inside the worker lambda would be wrong because the request belongs to the thread that makes it. Scoping it to Play also covers the early-return path where StartWorkerThread fails.

Acquire is best effort. A failure to inhibit must not block the install, so I ignore its result. I pass "tern-flash" as the application and give a human-readable reason. The platform SleepInhibitor header and its implementation need to exist for each platform. A test should check that the inhibitor is released on every return path, including a failed thread start.